A page that declares no charset is read as Big5 as soon as a single byte in it is not well-formed UTF-8. One stray Latin-1 "é" in an otherwise UTF-8 page is enough to garble every Chinese character in it, and an edit then writes into a misread page. Such pages should still read as UTF-8. Each stray byte should appear as a replacement character tied to its own byte and stay untouched unless it is edited. Real Big5 pages should still be recognised, and a page's encoding should hold steady after a change reloads it.

Today the PageEncoding constructor uses Big5 when the declared charset names Big5, or when nothing is declared and isUtf8 rejects the bytes. isUtf8 gives up at the first malformed sequence, so the choice is all or nothing. When the result is not Big5, text is the file itself, and fileOffset and endsInLoneByte rely on the big5 flag to tell whether an offsets table exists. An undeclared UTF-8 page cannot hold a byte that fails to decode, because any such byte flips the whole page to Big5.

I'll pull the per-character check out of isUtf8 into a function, characterLength, that returns the length of a well-formed UTF-8 character, or 0 for a stray byte. It keeps the same rules: lead bytes 0xC2 to 0xF4, continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. readsAsUtf8 then counts the multi-byte characters and the stray bytes. An undeclared page reads as UTF-8 if it has no stray bytes, or at least charactersForAStrayByte (8) wide characters for each stray one. Big5 bytes pass as UTF-8 characters only now and then, about one for every five stray bytes, so a ratio separates the two cases cleanly where a plain count would not. I'll also turn the out-parameter of declaresBig5 into an optional, so "declared and Big5", "declared and something else" and "undeclared" are each a value.

Reading a UTF-8 page with stray bytes needs its own path. If the whole file is well-formed, the text stays the file and offsets stays empty, which keeps the common case cheap. Otherwise the well-formed prefix maps one to one, through iota. Each stray byte becomes the UTF-8 bytes of U+FFFD, all tied to that byte's offset. Good characters map byte by byte, and a final entry holds the file size. Because of this, fileOffset and endsInLoneByte must test whether offsets is empty instead of testing big5, since a UTF-8 page can now have a table too.

The "standing alone" logic needs the same care. Text written next to a lone byte must not combine with it. isTrailByte knew only Big5 trail bytes. It becomes a const member, pairsWithLoneByte, which for UTF-8 reports continuation bytes, 0x80 to 0xBF. That way, deleting the text between a stray lead byte and a stray continuation byte writes the second one as a reference rather than letting the two form a new character. Mixing the checks inside characterLength needs care at the edges: a sequence cut short by the end of the file must count as stray, and the remaining-length bound has to follow from the lead byte alone.

A reload after an edit should not decide the encoding again, because the edited bytes could tip the ratio the other way. So I'll add a constructor that takes an already decided PageEncoding and keeps its big5 flag, while still recording whether a charset is declared. HtmlPage::load passes that in. The record of whether a charset is declared lets the page tell a guessed Big5 apart from a declared one, so a first change can add a declaration. Around these, HtmlPage::placed probably has to stop looking past unmapped text, and replace should refuse a range that splits a surrogate pair; both still need a look.

Tests should cover several cases. Replacing the text right after a stray byte in a UTF-8 page must leave the stray byte as it was. Deleting text between two stray bytes must keep them from joining. Every encoding case must read back the same text from the changed bytes. A Big5 page must still be detected.